The launcher works out on its own where the app's program lives: `vemora-app` beside it in a build folder, otherwise the installed copy in libexec. That lookup belongs with the rest of the platform's knowledge of where the program sits, not in the launcher's public interface.

Today `appProgramFile` is declared in the launcher header, which pulls in `<filesystem>` for it. It checks whether `launcherFolder / "vemora-app"` is a regular file, using the error_code overload so that a failed check simply falls through. If not, it returns `launcherFolder / VEMORA_INSTALLED_APP_PROGRAM`, lexically normalised. `launchProgram` feeds it `platform::Bundle::programFolder()`. The Bundle code already answers "where is this program", so I am moving the lookup there next to `programFolder`. The launcher header is then left with only `writeStandardError`, the command-line answer and the launcher's main. The launcher source can also drop `InstallPaths.h` and `<system_error>`. `launchProgram` still hands the result to `execv` and reports the failure as before.

The Bundle side has to keep exactly the same rules. The build folder wins only when a regular file is there, a filesystem error means falling back quietly, and the installed path stays normalised. Any caller or test that uses `appProgramFile` needs a look and a switch to the new home. A test should check both cases: a folder holding a `vemora-app` file gives that file, and an empty folder gives the normalised installed path. Separately, the first-start test's `--quit-after 0` probably quits before the remaining plug-ins are read, so I am giving it a few seconds.